The integration test for the song tables (the Songs page and its menus) builds its own page scaffolding. It creates the stores, player, main view model, QML engine, window and page item by hand. It also keeps private copies of helpers for collecting song ids, finding visible items and finding an item's centre, and it creates and deletes its scratch playlist inline. Other integration suites already share this plumbing. This suite should use the same shared test helpers, so that any fix to page setup or item lookup reaches every suite at once. Its assertions and its behaviour under the fixture should not change.

Today `open()` in this suite fills a `Page` struct by hand. It creates a `LibraryStore`, a `DownloadStore` and a `PlayerController` over a `FakeQueuePlayer`, then the `MainViewModel`. It adds the qrc import path to a `QQmlEngine` and shows a 900 by 600 `QQuickWindow`. It builds a `PageContext` for the route and asks `PageRegistry` for the view model and the QML source. It then instantiates the component with `context` and `viewModel` as initial properties and parents the item into the window. A hand-written destructor resets the item before the window. The file also carries its own `ids`, `findItem` (first visible match by objectName) and `centreOf`. This is the same plumbing the home, album-page and sidebar-playlist suites are dropping in favour of `PageHarness`, `UiTest` and the record-list helpers, so this file would be left as the odd one out.

I'll give `Page` a `PageHarness` plus a raw `item` pointer, which the harness owns, and keep the `viewModel` pointer. `open()` calls `harness.start(QSize(900, 600), m_server->config(0))`, so the window size and the server config used for page setup stay what the suite expected. It then calls `loadPage` on the same `PageRoute::forSelection(SidebarSelection::item(...))`. I need to confirm that `start` takes those arguments, and that it probably waits for the window to be exposed as the old code did. Because the harness owns the item, I no longer get the view model back from `PageRegistry`. Instead I read it from the item's `viewModel` property and cast it to `SongTableViewModel`. The property is the one the component was created with, so this should hold. If the cast fails, the tests will crash on `page->viewModel->model()`. That is the same failure mode as before, so I won't add a guard.

Every use of `page->window`, `page->player` and `page->library` becomes `harness.window()`, `harness.player()` and `harness.library()`. Lookups move to `UiTest::findVisibleItem` and `UiTest::centreOf`. The old `findItem` returned only visible items, so the replacement must keep the visibility filter. That matters for the `songCell_%1_%2` names, because recycled delegates can be hidden. The name `findVisibleItem` suggests it does, but I should check it matches by objectName the same way. `ids` becomes the shared `idsOf` from `Helpers/RecordLists.h`, which the sidebar suite already uses, with the same signature.

In `menuAddsTheSelectionToAPlaylist`, the create, look-up-by-name and scope-guarded delete sequence becomes a `ScratchPlaylist` held for the test's lifetime. I keep the `QVERIFY` on a non-empty id. The polling check then reads `playlist.id()`. Destruction order is worth a thought: the playlist is declared before the page, so the page is torn down first and the playlist deleted afterwards. The old guard had the same ordering.

In `initTestCase`, the skip when the fixture is not configured and the load-or-fail on error become `LIRNA_LOAD_INTEGRATION_SERVER(m_server)`. I should make sure the macro still skips outside ctest rather than failing. The QML, FakeQueuePlayer, PageContext and PageRegistry includes can go.

No new test is needed. The existing cases already pin down the behaviour: every song listed, sorting by the Album header, plain, Shift and Ctrl selection, the double click queueing the displayed list at index 4 with no source, and arrow-key selection reaching the playlist through the row menu. They should pass unchanged under the fixture, which shows the harness reproduces the old setup.